Tests that point the card redraw routines at a fake canvas install it by hand and clear it again by hand with a trailing call at the end of the test. If an assertion aborts the test early, that cleanup never runs, and the global keeps pointing at a canvas that no longer exists. Later code in the same run can then paint on a dangling object. The card rendering tests should install their canvas so that it is always taken away when the test leaves its scope, even on a failed ASSERT, matching how the other process-wide test hooks are now handled.

Right now the card rendering tests call SetCardCanvas(&canvas) near the top and SetCardCanvas(nullptr) near the end. RedrawSelectedElementPaintsOldAndNewAreas is a typical case. It has an ASSERT_EQ on canvas.grips.size() before the reset. If that assertion fails, gtest returns from the test body, the reset is skipped, and the FakeCanvas on the stack is destroyed while the global still holds its address. RedrawWholeCardRendersTheCardSizeAtAnyZoom has the same problem, because it has an ASSERT_EQ inside its loop.

The canvas storage is now an InstalledHook<CardCanvas*> reached through CardCanvasHook(). SetCardCanvas and CurrentCardCanvas forward to it, and the program state reset takes it away. Other test files already use ScopedHook with CardCanvasHook(), EmfDecoderChildHook(), ProcessStarterHook() and ProgramEnderHook(). I do the same here. I include "scopedhook.h" and replace each manual set-and-clear pair with a const ScopedHook<CardCanvas*> bound to &canvas. I could keep SetCardCanvas and wrap the body in a try/finally-style guard of my own, but ScopedHook is the pattern the rest of the suite is moving to. It probably also puts back whatever was installed before rather than forcing nullptr, and that is more honest when hooks are nested. That part of ScopedHook's behaviour is worth a quick look before relying on it.

The whole-card test needs more thought. It ends by calling RedrawWholeCard() with no canvas, to check that nothing breaks. A ScopedHook declared at function scope would still be active at that call, so the check would quietly stop testing the no-canvas path. I therefore move the FakeCanvas, the hook, the case table, the loop and the 9.0×5.5 cm corner check into an inner block. Once the block closes, the hook is gone and the final RedrawWholeCard() runs with no canvas, as it did before. Declaration order inside the block matters: the canvas comes before the hook, so the hook is destroyed first and the global never outlives the object it points to.

Inside the loop nothing changes except the indentation. The loop still clears paints and panelLoads for each case, expects one panel load and one paint, and compares the picture size and target rect. After the loop it sets gCardSize back to kCardSize90x55 and checks that pixel (899, 549) is 0xFF0000 and that gUndoPosition stays 0.

RedrawSelectedElementWithoutCanvasStillPreparesAndRecords never installs a canvas, so it needs nothing. For the neighbouring fixtures, the project-files fixture can hold the hook as a member built after canvas. The element-command fixture installs the canvas when it opens a card and also has a test that drops it partway through, so it needs a std::optional<ScopedHook> that it can emplace and reset. The EMF child and window tests get the same treatment for their own hooks. I should search for any remaining SetCardCanvas(nullptr) calls in tests.

The tests themselves should still pin down the same things. The selected-element redraw paints the old and new areas and records gLastSelectionRect {100, 60, 40, 20} with one grip. Whole-card redraw renders at the card size for every zoom and corner pixels are really drawn. With no canvas installed, RedrawWholeCard is a harmless no-op. The new guarantee is that a failed ASSERT no longer leaves a dangling canvas behind for later tests.